Checking a large description while authoring is slow. Scanning copies each key's text into every record it starts, and the lists of key fields, records and numbers grow a little at a time, copying their contents over and over. The scan should be faster and give exactly the same result.

Today `ScanBuilder::record_begins` fills `pending_` with the rule kind, a copy of `key.text`, the key site and empty lists. That is one string copy for every record, and `pending_.numbers` grows value by value. In `scan`, `result.key_fields` and `result.records` start empty, so a long text reallocates them repeatedly. I will drop the key text from the pending record, since it is already held in `scan_.key_fields.back()`. This changes the record's struct, probably in the header, and any reader of that text has to take it from the key field instead. I also reserve `numbers` to `rule.values.size()`.

For the two lists I need a cheap upper bound rather than exact counts, which would mean a second parse. Each key field and each record begins at a field, and fields are split by ',', '\n' or '\r', so the count of those characters plus one is enough. It overestimates with CRLF line ends, which is harmless, and empty text still gets one slot. Tests should check that scans of ordinary, empty and CRLF texts come out unchanged.